The site-specific knowledge is tangled into the embedded workspaces module. That means workspace ids, view labels, route-to-workspace mapping and the official host list. Every file that needs one of these reaches into headers scattered under embedded_workspaces, including a scripts subfolder and an official_links subfolder. Several files also carry their own one-line helper for turning text into an error, and the helpers have different names. I want the site facts grouped in one place under a clear namespace and the duplicate error helpers dropped. Then callers will read consistently, and the embedded workspace code will depend on site data instead of owning it.

Today the training presentation file pulls view_labels.h, workspace_ids.h and workspace_routes.h from inside embedded_workspaces. It uses full_training, workspace_label and workspace_for_path unqualified, as if they were part of this namespace. It also defines a local failure helper that wraps a string_view into an Error. Its neighbours define the same helper under other names: failure_of in the link policy file, text_error in the workspace view file, and another failure in cookie bootstrap. That is duplicated boilerplate, and it means the site constants have no clear home.

The plan is to move these headers under a site directory with a site namespace. Every use then becomes site::full_training, site::workspace_label and site::workspace_for_path. I prefer explicit qualification over a using-declaration at the top of each file, because it makes the dependency on site data visible at each call. It also avoids any clash with names that stay in embedded_workspaces, such as official_host_index and workspace_generation, which remain unqualified. For the error helper, I want one shared failure to be visible to all of these files, so I can delete the local copies. In this file, nothing after the namespace-level helpers needs to change except qualification, because the file already calls failure under that name. I still need to confirm where the shared failure ends up being declared and that it is reachable through the existing includes. Cookie bootstrap and link policy also switch official_site_hosts() from a function call to a plain site::official_site_hosts array, though the indexing there keeps its shape. This file doesn't touch the host list directly.

Edge cases are mostly about behaviour staying identical. training_view_label still caches the label via a static with .value(), so the site version of workspace_label must still succeed for the training id. can_present_training must keep the same conjunction of checks. In exit_training_presentation, the bounds-restore condition is only re-wrapped onto two lines for width, and its logic stays the same. I also need to update every other includer of the old paths, or the build will fail. Those includers include the theme sync script, which moves to a language directory.

For tests, the existing presentation tests should pass unchanged. Worth pinning down: training_view_label returns the same string as before. can_present_training still rejects URLs whose path maps to a different workspace and stale generations. The link validation error texts stay the same now that failure_of is replaced by failure.